Cutting a sheet with --tile lists every cell, even cells that repeat. Users building tile sets want each distinct tile listed only once, optionally counting mirrored copies as the same tile via --flips. With --map they also want a per-sheet map saying which tile goes in which cell.

Today the shaped batch cuts each sheet with --tile into cells and lists each one as a picture of its own, to DIR/NAME-INDEX.txt or one after another on one output. Repeated cells become repeated listings, and nothing records where each cell sat. To fix this, ShapedBatch needs two more fields. The first is listedForm, which turns a shaped cell into the form its listing would take (reduced, moved to the palette, as colour words), so the tile set compares cells by what they list as rather than by raw pixels. The second is hexadecimal, so the map's numbers follow --decimal as the listings do. Comparing only the shaped pixels would split cells that list the same after reduction. Comparing only the listed form would lose the picture to list, so each tile keeps its shaped picture.

Tiles are numbered in first-seen order across all sheets and named after the sheet where they first appear. Cells skipped by --skip-empty go into the map as no-tile. The map width has to follow --pad. The header comment should describe --unique and --map. Tests should cover dedup across sheets, a flipped match under --flips, the no-tile entries, and decimal versus hexadecimal maps.